Exporting an option set to commented INI text leaves out the extras: the search page, the phone pages, the map links and the site address. An export is therefore not a whole backup. Restoring one on another machine, or after a reset, quietly loses those choices. The export should write the extras in a last section of their own, commented like the rest. Import should read them back with the same checks that `options set` applies to them. A file that names no extras must leave them as they are. One bad extras line must refuse the whole file and change nothing.

At present the INI writer goes over the catalog of settings. AppendValue writes a text setting in quoted pieces and writes anything else plainly. The extras live beside the option set file, in NAME.extras.ini, and have their own keys (extras.search, extras.phones, extras.maps, extras.base-url). They never reach the text. On the way in, HandleKey looks each name up with FindSetting, so an extras key in a hand-written file is refused as an unknown setting.

The writer needs its own extras section. I can iterate AllExtrasKeys, read each value through ExtrasValue, and give each key a comment with its caption. Switches get the hint ": yes or no", and base-url is written quoted. The address can be long, so it has to use the same piece splitting that text settings use. I will pull the quoting out of AppendValue into an AppendQuoted helper. The extras are not catalog Settings, so forcing them into the catalog would drag them into the dialog's tabs and the settings loop. A separate section, written after the tabs, keeps them apart.

For reading, the parser's Pending record gets an extras_key alongside `setting`. It shares the duplicate tracking in `seen`, continuation lines and the broken flag. IsKnownExtrasKey checks a name by asking ExtrasValue whether it answers. Anything with the extras prefix that is not known, such as "extras.wings", still falls through to the ordinary "unknown setting" message. Only base-url may start with a quote and be unquoted; a switch followed by an indented quoted piece must fail with the existing "only a quoted text can continue on the next line" message. The checking itself must be the same as `options set` uses, including the exact "takes an http:// or https:// address without blanks or quotes, or nothing" wording and "takes yes or no". This probably means routing the values through the same setter the CLI calls, only after every line has parsed. That way a bad address on line 3 undoes nothing, because nothing was applied yet. This part of ApplyIni still needs a look. Saving the extras file after import also matters, because the CLI expects Options.extras.ini to change.

Edge cases to cover: an empty quoted address clears the URL, and a plain unquoted http address is accepted. Switch spellings like "on" or "0" are accepted on import, but export normalises them to yes/no. Keys only change when named, so a file with just bCitations keeps every extra. A duplicate key reports both lines. The [Extras] section header is optional, because the parser ignores sections.

The tests should pin a round trip that has every extra on and an address of more than 230 characters. It must come back equal and produce identical text on the second export. A check on the text pins the section header, the comment lines and the default `extras.base-url = ""`. A table test over ApplyIni should start from a known ExtrasSettings. For each case it checks the problem list by line, whether the file was taken, the resulting extras, and that bCitations only changes when the whole file was taken. This pins the all-or-nothing rule.

Outside this file, the CLI help has to say that export includes the extras in an [Extras] section and that import checks them like set. A CLI test should cover export, reset, import and refusal end to end.